The form contract's test driver cannot press Esc, and it has no way to ask whether a window is the active one. Because of that, the contract cannot pin down two behaviours. The first is that Esc closes a window even from inside a field. The second is that a window opened from a control takes the keyboard and, once hidden, gives the focus back to that control. Both matter for keyboard-only students.

Today the FormDriver's Key enum stops at Right. Its comment counts "the last five" as command keys, though the enum already holds Ctrl + "=", keypad "+", "-", Left and Right. To add Escape I put it at the end of the enum, because each backend indexes a table by the key's position. The Qt presses table, the Win32 keys array and the fake's commands array each need a matching last entry. I also correct the comment's count. For the fake, Escape maps to a new Close command key rather than to a raw fake key.

For the second behaviour I add a pure virtual isActive(form). It asks whether the window is, or within a moment becomes, the active window, and it must never activate the window itself. Otherwise the check would pass trivially, since pressKey activates. Qt can wait briefly for activation, Win32 can pump messages and compare with GetActiveWindow, and the fake can query its own state. The contract test should open a second form with showFrom and assert that it is active with its first control focused. It should then hide the form by Esc and by the close box, and check that the first form is active again with Button2 focused.